The names of the program's own folders beside the frame sets (".ROZ_NEW", ".ROZ_COPY", ".ROZ_OLD", ".ROZ_DEL", each with optional digits) are spelled out in more than one place. The name check has its own suffix list. The frame folder recovery keeps a second list with its own parsing, and the swap and copy code hold the suffix constants separately. If one copy changes and another doesn't, recovery could miss a leftover folder or misread its kind. I want a single source for these names and their meaning, with recovery and the name check reading them the same way and behaving exactly as they do now.

Today the recovery pass lists every entry of the work folder and calls its local splitLeftoverName. That function strips trailing ASCII digits and tests the stem against its own kLeftoverSuffixes table. It mixes kIncomingSuffix and kAsideSuffix from the swap header with literal ".ROZ_COPY" and ".ROZ_DEL" strings. It requires a non-empty name before the suffix and matches case-sensitively. The name check's hasProgramFolderSuffix does nearly the same job over a separate kProgramFolderSuffixes array. It only answers yes or no and uses isDigit limited to below 0x80 instead of a plain '0'–'9' range. Two tables and two parsers can drift apart, and that is the real problem.

I'm moving the knowledge into the name check: a ProgramFolder kind, the four suffix constants, and splitProgramFolderName, which returns the set name and kind or nothing. hasProgramFolderSuffix becomes a thin wrapper over it. Recovery then calls splitProgramFolderName with the default case-sensitive mode and keeps its ownership test right after it, as now. I'm keeping recovery's own Leftover enum rather than replacing it with ProgramFolder, because the rest of the recovery code is probably written against it. A small leftoverOf switch does the mapping. BeingDeleted falls through to a return after the switch, so the compiler sees a value on every path. The swap and copy files have to drop their own suffix constants and include the name check header. I'm also moving removeOwnedTree next to removeTree in the owned-folder code, where it belongs with the marker it protects. Its callers will need a look.

The edge cases a test should pin down all carry over. A bare ".ROZ_OLD" with nothing before it is not a leftover. Trailing digits are stripped, but only ASCII ones. A name differing only in letter case is not the program's in recovery. Each of the four suffixes yields the right set name and the right Leftover, with and without digits. A test should also confirm that hasProgramFolderSuffix gives the same answers as before.